The fuzz harness behaves badly in two ways. Because it works inside its own scratch folder, relative paths given on libFuzzer's command line (corpus directories, dictionaries, artifact locations) resolve against the wrong directory. Crash reproducers are also written there rather than where the fuzzer was started. Separately, ending each input on a windowed target waits on the display server, which can stall a run for seconds on a loaded machine. Paths should mean what the user typed, findings should land where the fuzzer was launched unless told otherwise, and per-input runs should not depend on the display server.

Right now `LLVMFuzzerInitialize` ignores its arguments and just calls `SetUp`. The comment I am about to write says the kit works in its scratch folder, so `SetUp` probably changes the working directory. I still need to confirm that. libFuzzer then opens corpus directories and the dictionary, and writes crash artifacts, relative to the scratch folder. A user who runs the fuzzer with a corpus folder beside them either gets an empty corpus or feeds it the wrong files, and any crash file ends up buried in scratch. `Run` also calls `SDL_GL_SwapBuffers` after each load when the target has a window. That was there so the GL driver frees deleted textures, but a swap waits on the display server, and under load that can take seconds per input.

For the paths, I will rewrite argv in `LLVMFuzzerInitialize` itself. libFuzzer hands it pointers to argc and argv precisely so they can be adjusted. I capture `fs::current_path()` before calling `SetUp`, so it is still the launch directory. Then, for every argument after argv[0]:
- If it does not start with '-' or '/', it is a positional path, and I prefix the launch directory.
- For the value-carrying flags `-artifact_prefix=`, `-dict=` and `-exact_artifact_path=`, if the value is non-empty and not absolute, I splice the launch directory in after the '='.

If no `-artifact_prefix=` was given, I append one pointing at the launch directory, so findings land where the user started. The rewritten strings and the char-pointer array must outlive the call because libFuzzer keeps using them, so both live in function-local statics. The pointer array ends with a null entry, like a real argv. An alternative would be to avoid changing directory at all, but the kit relies on its scratch folder, so translating the command line is the smaller move.

Edge cases:
- Already-absolute paths and other dash flags such as run limits must pass through untouched.
- An empty flag value is left alone by the size check.
- A user-supplied artifact prefix wins over the default, because the default is only appended when none is seen.
- argv[0] is skipped so the program name stays as it is.

For the frame end, `glFinish` is enough. It blocks until submitted GL work completes, which is the point at which the driver can release deleted textures, and it never involves the display server. This keeps the file-descriptor leak check meaningful without the stall. It needs `<GL/gl.h>`.

The descriptor counting moves out of this file. `CountOpenFiles`, with its `/proc/self/fd` walk and `<dirent.h>`, goes away along with its declaration in the header. The calls switch to `OpenDescriptors` from `core/ProcessStats.h`. I should check that it counts the same thing, in particular that it does not include its own listing descriptor, because the before/after comparison relies on consistent counts.

A test should pin down several things. A relative corpus directory passed at launch is read from the launch directory. A crash artifact appears in the launch directory when no prefix is given, and in the given location when one is. Absolute paths are unchanged. A deliberately leaking input still trips "the input leaves a file descriptor open".